When the program stops in the middle of sending a mass mailing (a crash, a power cut, a killed session), the next start says nothing about it. The user should be told once, at startup, that a mailing was not finished, so that recipients are neither missed nor mailed twice.

Today main sets things up, returns early on the paths that quit, and otherwise goes straight into QApplication::exec(). Nothing at startup looks at what the last run left behind. The mail form is probably getting a journal of the mailing in progress, kept in the program's database. Something has to read it when the program starts and report a run that never ended. The report sits in office/MailingRecovery.h as OfferBrokenMailings. I don't call it directly before exec() because any dialog would then show before the main window and outside the event loop. QTimer::singleShot with a zero delay queues it as a job for the loop, once the window is up. It runs once per start, and it only runs on the path that reaches exec(), not on the early-return path.

What a test should pin down: a journal of a mailing that never ended leads to exactly one offer at startup. A clean journal leads to none. Whether the offer handles a missing connection gracefully still needs a look in OfferBrokenMailings.